The tool's test suite checks the same things in several places. The MMS command test re-runs mark, mv and rm, even though those commands behave the same for every store and are already covered elsewhere. Its name also promises more than it should cover. Meanwhile, `show mms` is only checked for its MMS-specific tail, so the shared header fields (folder, read, status, times, recipient) go unchecked for MMS. I want each behaviour checked once, in the test that owns it. The MMS test should also pin down the whole of what `show mms` prints, so a regression points to one place.

Today `AddListShowMarkMoveAndRemoveWithContentFromAFile` adds two MMS records, one with text and one with binary body from a file. It lists the inbox and checks `show mms 1` only from `wuser2` onward: the MMS fields, the record line and the UTF-16 content. It then runs a `Steps` sequence of `mark mms 1 --read`, `mv mms 1 spam`, `rm mms 3` and a final empty listing. Those commands go through the same code for every store, and conventions_test.cpp already exercises mark, mv and rm of several messages. The email command test also marks and moves, so the MMS run adds nothing but maintenance. The header comment should say where those commands live instead.

I'll rename the test to `AddListAndShowWithContentFromAFile` and drop the `Steps` block. I'll keep the `show mms 1` output in a local and check it twice. The first check covers the leading block: folder inbox, read no, status 9, index time and time both 2026-03-01T12:00:00Z, and to +49. The second keeps the existing MMS tail. I'm not writing one exact-match string, because the lines between `to` and `wuser2` aren't something I want this test to own.

This is part of a wider tidy-up. The SMS `InitAddListAndShow` test is going away. Its exact `init` message moves into the backup-trust test, and its surrogate-pair check moves into the long-content conventions test. The email test's round-trip mv back to inbox and rm are dropped. I should still check that nothing else depended on the MMS mark/mv/rm path, such as MMS-specific file naming in spam. If that exists, it needs coverage somewhere. For this test, the assertions should pin the leading `show` header block and the MMS tail with its content, and the binary hex dump of message 2 stays as it is.